The Program object keeps its state as one flat bag of fields, covering image buffer, CPU index, last image address, transfer block sizes, paths and settings. That makes ownership unclear. Group the state by concern and keep the simulated transfer test checking the same flat-image result.

The Program used to hold LastImageAddress, ImageData, CpuIndex, BlockSize, PacketSize, CheckedStartAddress, DataFileDir and similar fields directly. The regrouping now nests these. The converted image's buffer, CPU index and last address go under image.work. The packet and block sizes and the checked start address join Transfer. File locations move to paths and flash settings to settings. Every test that reads the old flat names has to follow. In this simulated transfer test, the only reference is the expectation that, after sending lf.hex moved to 0x10000, the last image address is 0x1203F.

The expected values do not change. TransferLength stays 0x12040 and the flash contents checks stay as they are. The only adjustment is to read p.image.work.lastAddress. I am not adding compatibility aliases on Program, because two names for one value would blur the grouping this reorganization aims for. Other test files that touch these fields already use the same renaming.